Links in the program's pages that point to the web, an e-mail address or a telephone number currently do nothing when clicked, because the window only allows navigation within its own origin. Clicking such a link should open it in the system's default handler, while the window itself still stays on the program's pages.

Right now WebPage::acceptNavigationRequest returns same_origin(url, origin_) and ignores the navigation type and frame. Any off-origin navigation is dropped silently. That keeps the window on the program's pages, but it also means an ordinary http, mailto or tel link a user clicks goes nowhere. I want to keep rejecting every off-origin navigation. Only in one case should the URL also go to QDesktopServices::openUrl: a user link click (NavigationTypeLinkClicked) in the main frame whose scheme is one we hand off. Limiting it to link clicks in the main frame stops redirects, script-driven navigations, form posts and subframe loads from launching external apps. Same-origin navigation is still accepted first, so nothing changes inside the program.

opens_externally probably needs to be written, near same_origin, as a scheme check for http/https, mailto and tel. A test should check four things. Same-origin navigation is accepted. An off-origin link click in the main frame is rejected but handed to the desktop. A non-link or subframe navigation is rejected without opening anything. An unlisted scheme such as file is rejected and never opened.